Loading a .env file sets its variables into the process environment one at a time, so large files get slow. Bulk loading should add every variable that is not already in the environment in one step, without overwriting any that are, and report exactly which names it set. Values already handed out by getenv must stay valid for the life of the process, including during exit handlers.

Today env only offers single-variable set and unset, each taking env_mutex and calling the libc setenv or unsetenv. A caller that fills in many entries, such as the dotenv loader probably does, pays one call per variable. Each call scans the whole environment, and if it skips names already present it needs a getenv check first. The parser now caps value sizes and a file's total bytes, which suggests large files are expected.

I'll add a bulk routine that takes the mutex once and reads environ once. It collects the present names into a set of string_views, measured up to '='. It skips any entry whose name is already present; because names are inserted into the same set as it goes, a repeated name in the input keeps its first value. It returns the names it actually set. For the new variables it builds one fresh array: the old pointers, then the new "NAME=value" strings, then a null terminator. It then points environ at that array.

The strings live in a deque, which is never destroyed and does not move its elements on push_back. The arrays go into a vector that is also never destroyed. Earlier getenv results and libraries reading at exit never see freed memory. If nothing is new, environ is left alone. Later setenv and unsetenv calls probably cope with a replaced environ, but that needs a look.

Tests should check several things. An existing variable keeps its value. New ones are visible through getenv. A duplicate input name takes its first value. The returned list holds only the names that were set. Empty or all-present input leaves environ untouched.